ResetDifferencePaint takes the whole Session, even though all it touches is the work document, the definitions and the English-mode flag. That makes it hard to call from code that holds only those pieces, and it hides what the function really reads and changes. The signature should say what the function depends on, and its behaviour and warning text should not change.

Right now ResetDifferencePaint reaches into the Session for three things. It frees DifferenceModel and BasicModel from s.Work when they are allocated, and it clears BasicModelLoaded. It zeroes s.Defs.Difference.BuiltArea and empties s.Defs.Paths.BasicModel and BasicModelTitle. The only other thing it reads is s.App.EnglishMode, to pick the warning language. So I'll have it take a WorkDocument&, a Definitions& and an int32_t englishMode in place of the Session. I pass the language flag by value because the function only reads it, and passing App would drag in more than it needs. The paint-mode out-parameter and the warn flag stay as they are, and so does the order of the steps.

The declaration in the header has to change too, along with ForgetDifferencePainting, which now passes c.S.Work, c.S.Defs and c.S.App.EnglishMode. The WindowTexts test should call the new form and still pin down four things: the English warning when warn is true, paintMode dropping to 0, the cleared basic-model title, and an empty string when warn is false. Any other callers of the old form probably need the same edit, so I'll check for them.